The MOD loader is only tested against truncated copies of the corpus module. Nothing checks what happens when the header itself is corrupted: sample counts, lengths, pattern order or channel markers holding random values. Such a file should either be refused or load into a song that can actually be started and played for a while without misbehaving. I want the corpus test extended to cover randomly damaged headers, and to actually play whatever loads, not just load it.

Today the corpus test loads the module, checks that one 64-row pattern at speed 6 and 125 bpm plays for 7.68 seconds, and then loads every 37-byte prefix through Load. The cut copies test the loader's bounds checks but never play anything. The fixture's own invariant checks in Load probably catch some broken promises. Corruption that keeps the file length but puts nonsense in the counts can still pass the loader and only break later, once playback indexes patterns, orders or sample data.

I'll add a deterministic fuzz loop. A fixed-seed LCG overwrites three bytes per trial within the first 1084 bytes, which is the header region holding the counts, across 300 trials. Fixing the seed keeps any failure reproducible. When Load accepts a damaged copy, I start playback and run 200 SongTick calls, which is enough to cross several rows and probably hit the order and pattern transitions. To start playback I need the Begin helper, which sets a 44100 Hz output rate and calls ResetSongPlay. It lives in ModPlayTest, but the corpus test is a plain ModTest, so I'll move Begin up into ModTest. ModPlayTest will still inherit it, and its class comment loses the 44100 Hz note because that now sits on Begin.

The test should pin down two outcomes. Damaged headers are either refused, or they load and survive starting and ticking with no crash and no out-of-range read. Sanitizers would catch the out-of-range reads. Refusals are fine and are not counted. I'm not asserting anything about timing for damaged songs.